Identity routes find out who the current identity is only through the settings store and the tables, so nothing tracks which identity's account is active. Saving a new identity that becomes current, or picking one through "/identity/current", goes unnoticed by whatever else relies on that account, such as the message and contact routes. The identity handlers should take part in the shared account state, and they should declare their request body's JSON fields the same way the other controllers now do.

Right now SaveIdentity is built from the tables, the settings store and a packager, and IdentityController is built from the tables and the store. Neither holds anything that represents the active account. The message and address-book routes are moving to a shared controllers::Accounts object. For example, MessageRoute now keeps an Accounts pointer, and the manager there and the contacts profile retriever are built from *Accounts instead of from Store. If the identity handlers don't hold the same object, they can't tell it when the current identity changes. The other routes would then keep working against stale account state.

I'll include the account header and add an Accounts shared_ptr to both classes. I'll take it as a constructor argument rather than looking it up from Store, because that is how MessageRoute does it, so every route shares one instance. In SaveIdentity it goes between store and packager, and the field gets a comment saying it is told when the new identity becomes current. Whatever constructs these handlers needs updating to pass the shared Accounts. The handler bodies in the source file also need a look: SaveIdentity probably notifies Accounts only when the saved identity is made current, and the "/identity/current" POST probably notifies it as well.

identityRequest drops its hand-written MergeJSON and gets a static Describe() that returns a db::RowType, like getMessageRequest and contactRequest. Its Alias and Nickname fields, along with any others, need their JSON keys and error wording kept as they are. Tests should check that choosing or creating a current identity updates what the message and contact routes see. They should also check that identity request decoding accepts and rejects the same bodies as before.